The SHA file-hashing tests build their own scratch directory. Each fixture picks a random name under the system temp folder, creates it, and deletes it again in TearDown, and it writes files through an ofstream it opens itself. Other tests in the project most likely repeat this boilerplate, so every copy can fail or drift in its own way. The SHA tests should use the project's shared test helpers for temporary directories and file writing. Test coverage and assertions must stay exactly as they are.

Today Sha256FileTest owns its temp directory as a plain std::filesystem::path. SetUp combines the test name with a std::random_device value, creates the directory under temp_directory_path, and asserts that no error_code came back. TearDown removes the directory with remove_all. Write opens an ofstream in binary mode, writes the bytes, and checks out.good(). That logic is generic, and a shared support header probably already offers it. That header provides a temp-dir object that cleans itself up and a WriteFile helper that takes a path and string contents.

I'll replace the path member with test::TempDir and delete SetUp and TearDown completely, because creation and removal belong to that object's lifetime. Write turns the byte vector into a std::string built from begin and end and hands it to test::WriteFile. A std::string holds embedded zero bytes and any high byte values without trouble, so binary content survives. The fixture's includes change to match. fstream and system_error are no longer needed. random, though, still has to stay if other tests in the file use it to generate inputs, which I still need to check.

The test that hashes a directory passes dir_ on its own. That compiled when dir_ was a path, but with a wrapper it may not convert, so I'll call dir_.path() there. The expressions dir_ / "missing.bin" and dir_ / name only keep compiling if TempDir has an operator/, which I need to confirm. The tests should still prove the same things: hashing works across the read size, a missing file or folder gives empty text, and a directory is never given the empty-input digest.